When a canvas is refreshed from outside, through the base control or by its container repainting, the canvas only copies its stored image to the screen. Paint is not raised and the background is not erased. A repaint someone else asks for should count as a real one, as Refresh, a resize or the first show already do.

Right now paintEvent raises Paint only when needsPaint_ is set. Only invalidate, a resize, and showEvent (on non-spontaneous shows) set it. A plain update() from a container or the base control's Refresh arrives with needsPaint_ clear, so it just copies image_ to the screen. The widget cannot tell that request apart from the update() that drewOutsidePaint issues to show drawing done outside Paint. I will flip the default. I'll mark the repaints the canvas causes itself with a copyOnly_ flag, set in drewOutsidePaint and paintNow. Any other paintEvent then counts as real: it sets needsPaint_ and pendingErase_ from eraseBackground. Showing the window goes through paintEvent, so showEvent is no longer needed and can go.

There is one edge case. When the widget is hidden, update() and repaint() produce no paint event. A copyOnly_ set then would stay behind and wrongly suppress the first real repaint. So both paths set the flag only when isVisible(). A test should show the surface and draw outside Paint. It then checks that there is no extra Paint and that the pixels are kept. Last, it calls update() and expects exactly one more Paint and an erased image.